The chart-of-accounts tests still read the database through Qt's SQL classes directly. The data layer no longer uses them: DataSet, the key-drawing code and the other tests now go through the project's own query wrapper. This file is left over, so the test suite still depends on QSqlQuery and QSqlRecord. The tests covering accounts, client address defaults, the chart window creating owners, and cost-centre defaults should read rows the same way the rest of the code does. They should check exactly the same things as before.

Right now these tests build a QSqlQuery on c->database() and run their checks through it. The conta helper gets a single row from ORV_PLANOCONTAS and walks q.record().count() columns to gather the values. Three tests open their own QSqlQuery to read back ORV_CLIENTES and ORV_CENTROSCUSTO after a post. Every other part of the code has moved to the Query wrapper. DataSet builds its fields from Query's columnCount, columnName and columnType. The helper in the other test file, linhas, does its loop with Query q(c) and columnCount(). This file is the one still holding on to the old headers.

I'll replace the two Qt includes with "db/Query.h" and build each query as Query q(*c). c is a pointer to the connection, and Query takes a Connection reference in the other test, so *c is the right argument. The calls next and value(i) keep the same form, as the sibling test shows, though there exec is also passed an empty list of values, so the assertion lines stay as they are. The only real rewrite is the column count in conta, which becomes q.columnCount(). I'll leave out setForwardOnly and any record object. The new wrapper has no use for them, and the sibling test already runs without them.

I thought about going through the connection's prepared-statement cache, the way the key-drawing code does with lado.statement(sql). These tests run plain one-off SQL strings that they assemble themselves, though. A local Query that is gone at the end of scope is simpler and matches linhas. It also keeps the test from leaving a statement open that could get in the way of later DDL or commits. A Query per test also keeps the cursor lifetime short. That matters because DataSet now leaves its own statements prepared across opens.

The tests should pin down the same behaviour they did before. conta must still return every selected column in order, so its count has to match the SELECT list. The address-copy, owner-creation and cost-centre checks must still see the first row. If exec fails, the EXPECT_TRUE or ASSERT_TRUE has to catch it rather than the test passing on an empty list. Other files probably still include the Qt SQL headers only for these reads, and I'll need to look for them before the dependency can be dropped from the build.